Today the test plugin driver always creates its render output in the same pixel format as the input frame. That means no test can check how a plugin handles an input and output that differ in format, for example an 8-bit input rendered into a float output. Tests need a way to ask for a different output format while the default stays unchanged.

Right now both `smart_render` and `render` build `output_` with `make_world` from the input's width and height and `format_`. `format_` is the frame's format that `set_frame` sets. The output format is therefore tied to the input, with no way to override it. I will add an `output_format_` member that defaults to 0 and a public `set_output_format` setter. A value of 0 means "use the frame's format", so every existing caller keeps its current behaviour.

Both render paths would otherwise repeat the same size-and-format choice. I will move it into one private helper, `make_output`, which still sizes the output from the input. `smart_render` keeps its `with_output` branch and calls the helper only when an output is wanted. A test should set an ARGB32 frame with an ARGB128 output, smart-render it, and check that the mismatch is either handled or reported cleanly.